The dialog entry points on the program's wiring each report their outcome differently. Some return a bool for "accepted", performance returns an int where 1 means accepted and 0 means it could not open, and the linearization wizard reports nothing. Callers can't tell "cancelled" apart from "couldn't open" in a consistent way. Every dialog should end with the same three-way outcome that the page-based dialogs already use.

Right now ProgramWiring forwards show_linearization_dialog, show_output_dialog and show_hot_folder_dialog as bool, show_performance_dialog as int, run_linearization_wizard as void, and edit_size as bool. Each one except run_linearization_wizard just returns whatever the dialogs_ family gives back, so these signatures follow the underlying dialog interfaces. Those interfaces are moving to PageDialogResult: settings, application and linearization dialogs now return it, and the separate PageDialogFailure out-parameter and filename_copies_fallback go away. So the wiring has to follow. Mapping the new results back down to bool or int here would throw away the fallback case, which is exactly what callers need. The performance dialog's magic numbers are the clearest sign of that.

What has to change together: the ProgramWiring header, the base interface's default bodies, and the forwarding decorator that calls next_. The defaults should return Cancelled, and the performance comment should now say FallBack means it could not open. The wizard now returns the result from dialogs_.linearization().wizard(). Each caller that tested for true, or for 1, probably needs to compare against Accepted, and the old performance "0" path should map to FallBack. That still needs checking at each call site. Tests with fake dialogs such as AskedSettings and AskedApplication should record which dialogs were asked and return Cancelled, and they should pin down that a cancelled hot folder dialog leaves `output` unwritten.